The PRINT setting and the T_DATA mode are handled with bare numbers scattered across the driver (print bits like 4, 0x10, 0x40|0x80|0x100, mode values 4 and 5). Readers can't tell what each bit or value means. The intent should be readable in code, and the settings and image types should stay in step.

Today RunSettings defaults print to 7 and documents t_mode as "4 int32, 5 float, 0 invalid". Elsewhere the code tests run.print against literals: 1 for the correction summary, 4 for info, 0x10 for the file header, 0x20 for a value dump, 0x40 for cosmic details, 0x80 for the corrected dump, 0x100 for sum dumps. The cosmic report file opens when any of 0x40, 0x80 or 0x100 is set. take_t_data stores 4 or 5. Nothing ties these numbers to the image type codes or to each other, so a single mistyped bit would slip by quietly. I put named print masks next to the image types in xy_print.hpp and include that header here. The print default becomes PRINT_DEFAULT, and t_mode is stated in terms of XY_TYPE_INT32 and XY_TYPE_FLOAT.

Behaviour must not change. PRINT_DEFAULT has to equal 7, XY_TYPE_INT32 has to be 4 and XY_TYPE_FLOAT 5, and PRINT_COSMIC_REPORT has to be the union 0x40|0x80|0x100. I still need to check that any remaining literal uses of print elsewhere get converted the same way. The xy_puthdr call now gets an explicit bool. I'd pin this with static_asserts on those values and a test that a settings file with PRINT unset yields 7.